The uninstall command still parses its own arguments in a private loop, so its usage errors read differently from the other commands. An unknown option, an --include or --exclude given without a value, or the wrong number of positionals each get wording that exists only here, and the positional is described as "the PATH of one .app bundle". Uninstall should parse and report mistakes the same way as the rest of the CLI, with the same flags and values and the same result for valid input. The positional should be described as the application by path, name or identifier.

Today `parse` walks `arguments` by hand. Anything that does not start with "-", a lone "-", and everything after "--" goes to the positionals. It recognises six boolean switches, plus --include and --exclude, which take the next argument and throw "needs a PATH" if there is none. Anything else throws an "unknown option" error. It then insists on exactly one positional and rejects an empty one. Every command that copies this loop drifts in its messages and corner cases. I will replace it with the shared argument parser, declaring the six switches and the two value options. Positional-count checking will go through the shared requirement helper, with a description of the application as its PATH, name or identifier.

The fields are then filled from the parsed result. `dryRun` is set on both the request and its options. `deleteDefaultsDomain` is the negation of --keep-preferences. `include` and `exclude` take every value given, which should keep the old behaviour of repeated options accumulating in order. The empty-path check and its message stay exactly as they are. It still runs after the count check, so `front()` is only reached when one positional exists. A repeated switch was idempotent before and should stay that way with a presence test.

What I still need to confirm is how the shared parser treats "--" and a bare "-". If either differs from the old loop, uninstall's behaviour shifts slightly. Tests should pin several things: an unknown option and a value option missing its value both fail with the shared wording; zero or two positionals fail; an empty path gives the existing message. They should also check that repeated --include and --exclude collect all values, that --keep-preferences turns off domain deletion, and that --dry-run sets both flags.